Vertical text from a PDF does not come into a drawing correctly. When a page writes a column of Japanese text (a vertical CMap such as 90ms-RKSJ-V or Identity-V, or an embedded CMap with WMode 1), every string after the first should stand further down the same column. The drop should follow the PDF rules for vertical writing: the font's vertical metrics, TJ adjustments, character spacing and word spacing. Office programs often write such columns in a synthetic bold face, for example "MSMincho,Bold", and the import should draw these in the plain face (ＭＳ 明朝). Today's behaviour needs to be checked against this and pinned by tests.

The text-output tests here only cover horizontal writing so far. The last one checks that word spacing follows the one-byte code 32 by comparing x positions. Nothing checks where the second string of a vertical run lands. On the reading side, the descendant-font reader handles /DW and /W but not /W2 or /DW2, so a CID font's vertical advances are probably never read and every glyph falls back to a whole em.

The behaviour I want follows the PDF displacement rule for vertical mode. A glyph moves the pen by its vertical advance w1y, which is negative, so downward. Tc is then added, and Tw too for a one-byte blank, so a positive Tc shortens the drop. A TJ number moves the pen down by its thousandths of the font size when it is positive. The horizontal scaling (Tz) plays no part vertically. The element's recorded spacing should be the negated Tc: 2 for -2 Tc, -2 for 2 Tc. That holds even when Tz is 50. The x position stays on the column throughout.

For the metrics, I reuse ReadCidWidths rather than writing a second parser. /W2 has the same two shapes as /W: "c [ ... ]" and "first last ...". The only difference is three numbers per CID (w1y vx vy) instead of one. A numbersPerCid of 3 takes the first of each triple, and a sign of -1 turns w1y into a positive width. That lets the result live in a CidWidthTable kept on the font as verticalAdvances. /DW2 is [vy w1y], so its second element, negated, becomes that table's default.

There are several edge cases to pin. Two strings separated by a bare TJ array boundary still advance. With modeAddText 1, strings inside one TJ are joined, but the numbers between them must still move what comes after. A Shift-JIS blank in "あ い" is one byte and takes Tw. Identity-V with no metrics gives 12 per CID. With /DW2 at -500, a CID absent from /W2 gives half an em, while CID 843 gets 1000 and CIDs 34 and 35 get 800 through the range form. An embedded CMap stream with WMode 1 and a name that is no predefined CMap has two-byte codes and must still be treated as vertical.

The unit test drives TextRun, building each font case by adding DW2 and W2 to the descendant dictionary or attaching a custom CMap stream. It expects both texts to be vertical with the same x, and checks y against the starting point and the computed drop. The 297.5 and 421 offsets are probably the page centre, as in the horizontal tests.

I also want an end-to-end test through the plug-in. It loads the start entry, writes a column PDF using "MSMincho,Bold", and runs "PDF読込" into a test drawing. It then reads the text elements back from the engine database. Each string should keep its text and have the vertical flag. The font should be ＭＳ 明朝, which depends on the import font table resolving comma-styled office names, so that table needs that handling too. The x positions should be equal. Because drawing units per point are unknown, I derive the scale from the first drop of 24 and check the later drops relative to it: 12, 18 for the TJ 500, 12, and then 14 once Tc is -2.